The file tests cover CreateFile-style share modes only from inside our own code. Nothing checks what another program sees: the share-lock bytes a handle holds on the file itself. Reopening an open handle with different access (a retrying caller) is also untested. I would expect it to let go of its old locks first, and I want that confirmed. Named mutexes, which the editor relies on to keep to one instance per product, have no tests at all. We need tests that pin down the lock bytes, the reopen behaviour and the mutex semantics across handles, processes and users. Those are contracts other tools depend on.

Today ShareModeTableWithinOneProcessAndBetweenProcesses runs every row twice. It runs once against a handle in this process and once against a file_hold_open child started through CHeldChild and ReportAndHold from ProcessSync.h. That proves two of our processes agree, but it never checks the actual protocol. That protocol is the gate, access and deny bytes that a non-Trellisquest program sees with fcntl. The check I want probes the file from outside. I open a plain descriptor and ask F_OFD_GETLK, byte by byte from kShareGateByte up to kShareDenyBytes + 3, whether someone else holds a write-conflicting lock there. I record '1' or '0' for each byte. For a handle opened with read access and read sharing, the string should be "0100011". The gate is free, because it is held only while testing. Read access is held, and write and delete are denied. Probing the bytes directly is stronger and much cheaper than spawning a holder per row. So I drop the cross-process half of the table, the child main and the ProcessSync include, and rename the test to ShareModeTable.

The probe's test should pin the retry case. It calls Open on the same CFile again, this time with write access and read-write sharing. That must succeed, so the handle has to release its own denial before it tests the new request. After Close, every byte must read "0000000", which shows nothing is leaked. The probe descriptor must be opened O_CLOEXEC and closed at the end.

While trimming, I remove a few table rows that repeat a rule other rows already cover: the two symmetric zero-share rows and the no-access second opener. I keep one row per rule. The fixture's SetUp calls SetCurrentDirectory("C:\\"). No test here uses a relative path, so it can go. The TearDown that clears the fault hook also goes, but I still need to check that the fstat-hook tests restore the hook themselves. The Find test loses its FindAll helper. It now loops inline over one shared CFindFile, which also pins that FindFirst restarts a finder already in use. It expects ERROR_NO_MORE_FILES where a pattern succeeds.

For named mutexes I derive NamedMutexTest from FileTest so it gets the same prefix. Within one process, the first Create(kName, true) owns the mutex. A second Create returns ERROR_ALREADY_EXISTS without ownership, and its Release gives ERROR_NOT_OWNER. Open succeeds while any handle remains. Once the last handle closes, the mutex is gone. Open then reports ERROR_FILE_NOT_FOUND, although the lock file under GetLocksDir stays. A fresh Create honours the ownership flag.

Across processes, a mutex_hold child reports over a socketpair, and only the child's end is inherited. Another child's Open then succeeds. After SIGKILL on the holder, Open fails with ERROR_FILE_NOT_FOUND and Create succeeds, so a crashed editor never blocks the product. The mutex_try child returns 98 if ERROR_ALREADY_EXISTS comes with a closed or owned handle. Windows hands back an open, unowned handle in that case, and I want that mismatch caught.

When run as root, a child dropped to an unprivileged user must get ERROR_ACCESS_DENIED opening our mutex, yet create its own. Names are case sensitive. A name like "../../escaped" must not produce a file outside the locks directory, and I remove any stray file so later runs stay clean. An empty name gives ERROR_INVALID_NAME and a 300-character one gives ERROR_FILENAME_EXCED_RANGE.